When a batch imports many round files into one auction, each round's tables and columns are read again from scratch, even when every round file has the same shape. This repeated work slows large batches. The columns should be read again only when a round's schema actually differs from the previous one, and a round missing a column must still import correctly.

Today importRoundFile builds a fresh TableColumns from the round's attached schema on every call. That means a full column query (the pragma_table_info over qv_source) for each round, even though a batch already shares one AuctionTables across all of its rounds. I want a cache that lives alongside the auction's columns in AuctionTables. It is mutable because callers hold that struct as const. The cache remembers the last round's columns and reuses them while the shape is unchanged. For the "unchanged" check I concatenate type, name and sql from the schema's sqlite_master into a single text with one query. That is much cheaper than reading every table's columns, and it catches any added or dropped table, index or column.

When the text differs, the cache rebuilds the TableColumns and stores the new text. If a round file drops a column, its rows must import with that column NULL rather than reuse stale columns. The test should import rounds 2 to 4, where round 4 lacks Bidders.Activity, and check two things. First, the column query runs exactly twice. Second, round 4's Activity values are all NULL while round 3's are not.